The main window treats the dial panel as optional. When the program is built without the dial feature, or its factory hook returns nothing, the window has no panel. Then every call site has to remember to skip it, and the window keeps a set of one-line forwarding methods whose only job is that null check. Tests and benchmarks reach the panel through an accessor on the window. I want the window always to hold a panel, one that simply does nothing when the feature is absent, so that callers use it directly without checking.

Today the file holding the feature flows has five forwarding members: AddDialTreeItems, SetupDialListColumns, FillDialList, UpdateDialPanel and CheckGroupsOfNumber. Each one checks m_dialPanel and calls through only when it is set. OnInitDialog fills m_dialPanel straight from RegisteredDialPanelHooks().makePanel if that hook exists, so a missing hook, or a hook that returns null, leaves it empty. RebuildTree and OnTreeSelChanged go through the forwarders. That is where the null check lives, and it is the only reason the forwarders exist.

I'll move creation into a member, MakeDialPanel. It calls the hook when there is one and then falls back to a no-op panel whenever m_dialPanel is still null. That covers both the missing hook and a factory that declines to make a panel. The fallback is a small final class in the anonymous namespace whose overrides are all empty. A window without the feature still builds its tree nodes and pages, and the controls beside the tree stay empty. With that in place the forwarders can go. RebuildTree and OnTreeSelChanged call m_dialPanel-> directly, and OnInitDialog calls MakeDialPanel at the same point it used to call the hook, before the tree is built. Another option is to keep the forwarders and just drop their checks, but they would then add nothing, and the null-object pattern leaves one place that decides what "no feature" means. The header comment changes to say the window holds a panel that does nothing. The file also needs <memory> for make_unique.

Callers elsewhere have to follow. The benchmark can't use dlg->Panel() any more. It should wrap the registered factory hook to capture the panel it makes, which the window keeps. Tests should pin two things. A window built with no registered panel hook rebuilds its tree and changes selection without crashing, with the dial nodes absent. A registered hook's panel is the one the window drives.